The listing checks warn "No Minimum Bid" even when a starting bid is entered, if the box shows the listing's currency sign (for example "£") and that sign is not the user's locale's. The check should read the starting bid the way the Lister's money boxes and the submit step read it, so users aren't told to fill in a field they already filled.

Today `starting_bid_is_zero` reads the Minbid text with `core::typed_amount` and the locale alone. Any text that does not read as a number counts as 0. A box showing the site currency's sign, which is probably not one of the locale's forms, therefore reads as nothing and trips the "Enter a minimum bid amount" check. The submit readers now use `core::typed_money` with the listing's currency sign, so this check disagrees with what actually gets sent.

I'll pass the sign into `starting_bid_is_zero` and read with `core::typed_money` and `MoneyBox::amount`. The sign comes from a `currency_sign` on `ListingTexts`, and I need to check where that field is filled. I'm using `amount` rather than `price` so this check stays about a missing or zero bid. A bid below 0 is left to the submit reader, which reads the starting bid with `price`. One edge case: a text with more than two decimals now reads as no amount, so it is flagged here too. That matches what submit refuses.

Tests should pin that "£5.00" in a non-pound locale passes. Empty text, "0" and "0.00" with the sign must still be flagged, and three decimals must be flagged.